Each test fixture has to remember which pieces of in-process setup state to clear: the setup context, the message catalogue, the log pane, the viewer watch. Some fixtures forget one, so state leaks between tests. I want a single, complete reset that every fixture uses, so that tests start clean and stay independent.

In the catalogue tests, SetUp and TearDown each call ResetSetupContext and ResetMessageCatalogue, in opposite orders. The Proposal helper resets only the catalogue before it forces setupContext.language to -1 and calls InitMessageCatalogue. Other fixtures pick their own subsets. The setup-window base resets only the context. A few add ResetLogPane or ResetMessageCatalogue on top. The viewer fields live on setupContext, and tests poke them directly. Every new piece of global state means editing every fixture, and a missed one leaks state into the next test.

I'll make one whole-program reset in program_state.h and use it in all three catalogue spots. Proposal must still set language to -1 after the reset, because InitMessageCatalogue reads that field. Once the shared base resets everything, derived fixtures can drop their own catalogue and log-pane resets. The tests should check that Proposal gives the same language for each regional setting as before, and that nothing bleeds from one test into the next.